Scripts can turn an object only about the three fixed axes, through RotateXY, RotateXZ and RotateYZ. Turning about any other direction means stacking several axis turns, which is awkward and easy to get wrong. Scripts need a way to turn an object by an angle about an arbitrary axis given as an {x, y, z} table. A zero or malformed axis should leave the object unturned and raise no error.

The script bindings now expose only RotateXY, RotateXZ and RotateYZ. Each forwards to Obj::Rotate with a fixed axis index, so a script has no direct way to turn about a tilted axis. The object side gains RotateAbout(radians, x, y, z), which normalises the axis, returns early on a non-finite angle or a near-zero axis, and keeps the translation row. What is left here is a binding called RotateAbout. It reads the angle with ScriptCheckNumber, so a missing or non-numeric angle raises the usual script error. The axis comes as a table rather than three loose numbers, which matches how GetForwardVector probably hands vectors back to scripts. I accept the table only when lua_objlen is exactly 3, and I read each entry with lua_rawgeti. Any entry that is not a number becomes 0. Any other shape leaves the axis all zero, which the object method treats as "turn nothing", so bad input fails quietly instead of corrupting the orientation.

The binding also has to be registered in kObjectMethods next to the other rotations. The object-level test should pin two things. A turn about (0, 2, 0) must match Rotate(1, a) element by element, which also checks that a non-unit axis is normalised. A zero axis must leave the identity in place.